The scanned sheet is held in memory as three separate 8-bit planes, one per colour band. For each output pixel a bilinear sampler has to fetch four neighbours from three places far apart in memory. For an RGB file stored pixel by pixel, the read also has to scatter each pixel's bytes into the three planes. The sheet should instead be held with each pixel's red, green and blue bytes side by side, so that the neighbours a sample needs sit close together and interleaved files are copied without reordering. Behaviour should stay the same for grey, palette and band-stored scans.

Today SourceRaster::Open allocates one CPLMalloc'd block, `m_block`, holding three planes of width * height bytes. Each plane is followed by `kPlaneSlack` bytes so that a sampler can load 8 bytes at any position. `m_planes[p]` points into the block, and callers reach the data through `Plane(p)` or `Planes()`. ReadBands fills each plane from its band. For an RGB image it reads the first three bands in one call, so that a pixel-interleaved TIFF is decoded only once. Even so, the bytes still end up split across three regions about width * height apart.

The cost falls on the sampler. A bilinear sample reads a 2x2 neighbourhood in each of three planes, which is six separate row fetches spread across memory. If the samples are interleaved, the same neighbourhood becomes two runs of six bytes, one per row, and the common interleaved TIFF is copied straight in. I'm keeping a single flat buffer rather than some tiled scheme, because the row-major address arithmetic stays trivial. The sample for band b + 1 at (c, r) is at 3 * (r * width + c) + b.

In the header, `m_block` and `m_planes` become a single `m_pixels` pointer holding width * height * 3 bytes plus the slack. The slack constant becomes `kSampleSlack`, and it now means 8 readable bytes from the start of any pixel. `Plane`/`Planes` give way to `Pixels()` and a `Sample(band, column, row)` accessor. Sample computes its index in size_t, because the pixel count can approach INT_MAX and three times that overflows an int. The 2^31 limit in Open still applies to the pixel count, so pixel indices stay within a 32-bit int, but the byte offsets have to be widened. I'll rename the comments to speak of samples rather than planes. `FreePlanes` and `m_planesAllocated` keep their names so that callers don't churn, even though they now release the interleaved samples.

In the implementation, `PlaneStride` becomes a byte count for the samples without the slack. `ReadBandRows` gains pixel and line spacing and calls GDALRasterIOEx. That lets a grey band be written three times at a pixel spacing of 3, once per channel offset. Palette strips still read indices and then expand them through the table into the triples. The RGB read asks GDAL for pixel spacing 3 and band spacing 1 into `m_pixels`. A band-interleaved file is the edge case worth watching: GDAL still delivers it, but band by band, so its values must still land side by side. The open-time check, the grey and palette widening rules, and the cache limit stay as they are.

Every user of `Planes()` and the sampler that reads three plane pointers has to move to `Pixels()` and stride-3 addressing, and I need to look through the tile rendering code for those uses. The sampler's 8-byte loads depend on the slack, and a load from the last pixel now starts 3 bytes before the end of the samples. I'll keep 8 bytes of slack, which covers that.

The tests should pin the layout through `Sample`. RGB, RGBA with the alpha band ignored, and a TIFF written with INTERLEAVE=BAND should all produce the pattern value for each band at every column and row. Open failures should leave `Pixels()` null and Width at -1. The existing grey, palette, damaged-file and too-many-pixels tests should keep passing against the new accessor.